The video engine does too much work on the message thread. It always composes at the full canvas size, even when the picture is shown small. It recomposes a picture that has not changed. After a slow frame hand-over, the next tick can take up the thread again. The engine should do only the work the shown picture needs, and the tests need a way to simulate a slow player.

The fake player in the test support marks a pending frame with `newFrame`. When the engine asks for it, the fake clears the flag and passes `pixels` to the `use` callback. That hand-over takes no time at all. So no test can model a decoder that is slow to deliver frames, and the overrun case cannot be pinned down. That case is a tick that runs longer than the timer period, followed at once by a tick that should leave the message thread free.

I am adding a `std::function<void()> onFrame` to `FakePlayerState`, which needs `<functional>`. The fake calls it after it clears `newFrame` and before `use`, and only when a frame is really handed over. A test can then advance the engine's clock inside that hook, for example by 50 ms per frame against a 33 ms period, without sleeping. I chose a hook over a fixed delay field so each test decides what "slow" means. Other calls, and the case with no pending frame, stay as they are.